The interruption tests cover signals during the exchange and the copy, but not the case where an earlier install left its stage behind and the install first runs a recovery. A TERM or HUP that arrives during that recovery is untested, and we should know that the previous copy stays in place and the status still tells the truth. Also, when the test can't build its wrapped tool set, it quietly falls back to the real tools and can pass without testing anything. A setup failure should fail the test, and other suites should be able to wrap tools too.

Today the test class has a private helper, toolsWrapping, that builds a tools folder. Every built corvane-* program is symlinked into it except the one named, which becomes a small shell script. That script sets "real" to the shell-quoted path of the built program and then runs the given body. The trouble is the failure path. If a link, the write or the permission change fails, the helper returns tools(), the plain unwrapped set. So theStatusTellsWhichCopyIsInPlace, and the row that fakes an exchange answering "exit 3" on a plain folder, would run against the real programs and might still pass. Nothing would report that the fault was never injected.

I want to fix that and widen the coverage together. The helper only uses the fixture's uniqueFolder, toolsFolder, the signing trust file and testElevation, so it belongs on InstallFixture, where other suites can use it. There it returns std::optional<InstallTools>, with nullopt when the script can't be written. Each caller then does QVERIFY(wrapping) before using it. I could keep the fallback and add a check that compares folders instead, but an empty optional states the failure in the type, so no caller can forget it. The fixture header needs shellquoted.h and <optional>, and the test no longer needs the shellQuoted include. In the plain-folder test the ternary mixes the optional with tools(), and tools() converts into the optional, so its unwrapped branch is unchanged.

The new rows wrap corvane-recover-stages. One uses a body that runs the real program, saves its status, sends TERM to the parent shell and exits with that status. The other does the same with HUP. For the recovery to run at all, an earlier stage has to exist. So for this program only, the test first calls makeStage on the destination folder with a fixed name and verifies it gave back a non-empty path. Both rows expect "1.0" in the bundle afterwards. The signal lands after the recovery but before the new copy goes in, so the old copy should still be the one in place.

This test currently runs VerifiedDiskImage::installScript. I don't think that is the piece that leads with recovery. Probably installCommand is, since it adds the recovery step only when a stage is present. So this test moves to installCommand, which means it now runs the full command rather than the bare script. To be sure the recovery rows really reach the wrapped program, I compare whether the command contains "corvane-recover-stages" with whether the program under test is that one. If no stage is left, the command should not mention recovery at all. If one is left, it must. That pins down the condition on both sides. Whether installCommand wraps the script exactly as the old call assumed for the existing rows still needs a look, because those rows now run through it too.

The plain-folder test keeps calling installScript, since it splits the script into lines and edits them one by one. Only its way of getting the tools changes.

After the run, the test still checks versionAt on the bundle and then statusProblem(folder, outcome, true). For the new rows, the status must agree that the previous copy is in place and must not claim the install went through. With both TERM and HUP covered, a signal that the handler treats differently from the other will show up.